Today read_table ends the whole stream at the first XML value that fails to convert to its column's type. One malformed number or date in a large file throws away everything after it. That is awkward for messy real-world data, where users would prefer to keep reading. I want read_table to accept a keyword-only `errors` argument. "raise" keeps today's behaviour and stays the default. "null" turns any value that does not convert into a null and goes on reading. Any other value should be rejected with a clear ValueError.

read_table binds its arguments through the kReadTable signature. That signature has five parameters: source, tag, columns, batch_rows and buffer_size, with two required. Anything past the third positional slot is keyword-only, which a guard enforces before binding. The function then parses tag and columns, reads batch_rows and buffer_size, builds the source, and infers columns from a sample of kSampledRecords if none were given. After that it hands everything to make_table_stream. Nothing in that path lets the caller choose what happens when a value fails to convert, so the stream just stops there.

The per-column flag that governs conversion failure is table::ColumnSpec's null_on_fault, and it lives on each spec. So the simplest route is to parse the new argument once and stamp it onto every column after the list is final. That means after inference, so inferred columns get the flag too. I prefer this to threading a separate parameter through make_table_stream, because the column spec already carries the behaviour.

I'll add "errors" as a sixth name in kParams. The signature count goes to 6, the bind goes to bind<6>, and the required count stays at 2. kPositional stays 3, so errors is keyword-only like batch_rows and buffer_size; only its comment needs rewording. Parsing goes in a small helper next to batch_rows_arg. An absent value means false. Otherwise the value is converted with to_text under convert_arg("errors", ...), so a non-string fails the way other text arguments do. Any text other than "raise" or "null" raises ValueError, and the message uses repr_text of the offending value. I parse it before the source is built, like the other scalar arguments, so a bad option fails before any source is opened.

Tests should check several things. errors="null" yields nulls for bad values and keeps going. The default and errors="raise" still end at the first fault. A bad string such as "ignore" gives the ValueError text, and a non-string gives the usual conversion error. Passing errors positionally gives the at-most-3-positional TypeError. The flag also has to reach inferred columns, not only explicit ones. It is probably worth checking whether the column-parsing path already sets null_on_fault per column, since this loop would overwrite it.